The shared utilities header mixes three concerns. It holds string and folder helpers, registry reads with a default, and fixed-button message boxes, so anything that wants a string helper also pulls in registry and dialog declarations. The registry reads should sit with the registry code and the message boxes with the dialogs. That leaves the utilities as plain helpers that the engine can use without UI dependencies.

Right now the utilities header includes Registry.h and declares ReadRegString and ReadRegInteger next to ShowInfo, ShowWarning, WarnAndAbort and AskYesNo. Its source file includes MessageBoxes.h to implement the boxes through MessageDlg. So the header's users inherit the registry header, and the utilities file links against the message-box layer. I'm moving each group to where its machinery lives. The read-with-default declarations go into Registry.h, documented as opening the key read-only and returning '' or Def. The four message-box declarations and their bodies go to the dialogs header and its source. The behaviour stays the same: AskYesNo still returns false only for an explicit No, and WarnAndAbort still warns and then aborts.

The utilities header keeps only Paths.h and the standard string headers. Any caller that got HKEY or the registry classes through it will probably need its own include, and that still needs checking. The tests move with the code. The message-box test goes to the dialog tests, and the registry-defaults test goes to the registry tests, which also check that a read never creates the key. Those tests are moved and not rewritten.